Each screen's paintEvent caches a full-screen pixmap of the polka-dot background. At 1280×720 that is about 3 MB of new memory, written on the first frame, for every screen visited. Where the grid can be drawn cheaply by tiling, the screen should paint it straight into the exposed area. The whole-screen picture should stay only for fractional scales, where the dots have to be drawn one by one.

Right now BranchScreen::paintEvent builds background_ at size() times devicePixelRatioF() whenever its size differs from that, and draws the grid into it. Inside paintPolkaBackground, a local condition already decides whether one period can be drawn once and tiled. It requires a plain translation or uniform positive scale, a period of 26 times the scale that is a whole number of device pixels, and dx and dy that are whole within 1e-9. That check cannot be reached from outside, so the screen has no way to know whether painting directly would be cheap. I'll lift it into a public function, polkaBackgroundTiles(const QPainter&), declared next to paintPolkaBackground. The painter uses it too, so the caller and the drawing code use exactly the same condition. Copying the condition into the screen instead would let the two drift apart.

In paintEvent, when the painter tiles, I'll clear background_ and paint directly. Otherwise I'll keep the cached pixmap, using a separately named painter for it. The test should build painters with these transforms and check the result of each. Identity, a whole offset and scale 2 should tile. Scale 1.25, a half-pixel offset, uneven scale and rotation should not.